When options are applied, ErrorSound is written back as a signed number. A negative value read from an older config file, such as -5, comes back out as "-5". It should be stored as an unsigned 32-bit value, the same way the neighbouring DWORD keys are written.

Right now OnApplyOptions writes ErrorSound with WriteInt and passes the held value straight through, so a file that had ErrorSound=-5 gets "-5" again. The neighbouring keys HideTaskBarButton and ErrorDefaultSound already go through WriteDWORD with a uint32_t cast. ErrorSound is the odd one out among those flags. I'll switch it to WriteDWORD(uint32_t(ErrorSound)). A negative value then goes out as its 32-bit pattern, and -5 becomes 4294967291. The value held in memory stays unchanged. Only the stored text differs. The comment needs updating to say so.

Reading has to keep accepting the old signed form. I'll add a ConfigRead case saying "ErrorSound=-5" is still held as -5. In the Options apply test, the expected stored text changes from "-5" to "4294967291". The key order and the other stored values it checks stay as they are. I should probably also confirm that the reader accepts the unsigned form it now writes, so that a round trip gives back the same value.